The localization table header does not follow the project's formatting style. It uses four-space indentation, a flush-left access specifier, and `&`/`*` bound to the name. It should match the rest of the code base so that formatting checks pass and diffs stay clean.

The ZrLocalizations class declares a Table alias, the kFallbackLocale constant, keys() and tableFor(). Its formatting is older than the style now used elsewhere: four-space indentation, "public:" at column zero, and "const QHash<...> &keys()" with the reference bound to the name. Other headers are being moved to two-space indentation, a one-space-indented access specifier, and the pointer or reference bound to the type. This one still differs, so a formatter run or check would flag it.

I apply only whitespace and token-spacing changes. Declarations, comments and the constant's value stay exactly as they are. I am not renaming or regrouping anything, because that would mix a behavioural review into a pure style pass. The only risk is accidentally changing a signature, so the one thing to verify is that the project still builds unchanged. No new test is needed. A formatting check run over the file should report no differences afterwards.